Reading goods is slower and heavier on memory than it has to be. Each row goes through several needless copies of JSON trees. The price fields are built as a separate object and then merged in. The per-goods SKU arrays are copied out of the lookup map even though nothing uses them afterwards. The parsed document is copied on return as well. Listing pages with many goods and SKUs pay for this on every request. The output must stay exactly the same; only the copying should go away.

In readGoods, every SKU row and every goods row gets its prices through pricesJson. That function builds a fresh four-key json object, and row.update or out.update then copies those entries into the document. Near the end of each goods row, out["sku_datas"] is taken from skus[id]. That copies the whole array of SKU documents, which can be large, and the original stays in the map unused. The ternary also looks the key up twice, once with count and once with operator[]. On top of that, docOf in the actions code returns parsed through a conditional expression. That forces a copy of the parsed tree instead of a move.

I'll replace pricesJson with putPrices(json&, const store::Row&). It loops over the four key names and writes money::storedToFen(r.integer(key)) straight into the target, so the keys and values match what update produced. For sku_datas, a single skus.find(id) with std::move of the found array avoids both the copy and the second lookup. I need to confirm that nothing reads skus[id] after this goods row is finished. Each goods id probably appears once per query, but that still needs a look. In docOf I'll split the conditional into an early return of an empty object and a plain return parsed, so the named local moves. A comment will explain why.

Tests should pin down that the output is byte-for-byte the same. That means all four price fields in fen on both SKU and goods rows, an empty sku_datas array for goods without SKUs, and docOf returning an empty object for malformed or non-object text.